The music search and the sound-link resolver are not connected to the rest of the program yet. The play list gets no search query text, and the search side cannot find out which search or sound-service host is configured. It also cannot read the sample address or ask the main window and player to slide panels, stop or play. Until this is fixed, searching and resolving a pasted sound link from the address box do nothing useful. They should work like the other features once the application starts.

Right now the wiring function hands the play list an empty `search_query_text`, so anything there that asks for the current query gets nothing. The search library has no services at all. That library states what it needs in its services struct: two optional hosts (no host means the request isn't sent and counts as failed), the sample address, `slide_panel`, `stop_playback` and `open_and_play`. The comment on that struct says the services are wired once, before the first window loads, so this central wiring spot is where they belong. Having the search code reach into the shell, player or settings directly would bring back the cross-library coupling this file exists to avoid.

I'll fill `search_query_text` from `search::SearchQueryText()` and call `search::SetSearchServices`. The hosts come from `ConfiguredHost` using `HostKey::kSearch` and `HostKey::kSoundApi`, plus a label for each. That needs the settings header. The search host is read on the worker thread, so `ConfiguredHost` probably has to be safe to call from there, and I still need to check that. Tests should point the sound API host at a loopback server and confirm that resolving appends a play-list row, selects it and plays it. They should also confirm that with no host configured, nothing is requested.